When a command asks for a selection, each gesture (a click or a window drag) ends the step, so one selection can only come from one gesture. Users expect to hold Shift and build up a selection over several gestures, seeing the count so far and what is gathered, with a Shift-click on an already selected entity taking it out. A following gesture without Shift, or an empty Enter, should finish the step. Without this, selecting scattered objects for a command is awkward or impossible.

Today CommandContext::SelectByGesture hands the live selection straight to blok::SelectByGesture, which fills it from a single click or window. It notes the first newly flagged entity to show and returns whether anything was selected, and that return ends the step. Nothing carries over between gestures, and the flags may still belong to an earlier command.

My plan is to have the machine pass a Shift state into Press and Release. While Shift is held, or once Shift has gathered something in this step, the gesture selects into a separate caught_ selection rather than the real one. MergeSelection then folds it in, toggling only when the gesture is a click, which means the click test has to be shared and IsClick becomes a function. I reject letting the gesture write directly into the live selection, because a window gesture would then replace the selection instead of adding to it. On the first growing gesture of a step (gathered_ still false) I clear the flags and lines, so a previous command's selection does not leak into this one.

A Shift gesture reports the count in Polish, with Counted choosing among "obiekt", "obiekty" and "obiektów", and returns false so the step keeps waiting. A following plain gesture merges its catch and ends the step. An empty Enter should end the step with what is already gathered: the machine replays a release with taking_gathered_ set, and my function returns early without catching anything. Since hover and frame drawing wipe the overlay, the gathered set has to be redrawn by ShowGathered. Cancel must forget the gathered state. Tests should pin down adding across windows, a Shift-click toggling an entity out, the count text, Enter with and without a gathered selection, and flags carried over from an earlier command.